The settings window tests catch the gold-only colour warning by swapping out `form2().uyari` with a lambda. That lambda keeps only the message text and drops the title. Other suites now record prompts through the shared prompts hook, so this file does things its own way. It also cannot check that the warning really goes out through the normal prompt path with the "Pelvat" title. The settings tests should record prompts the same way as the rest of the suite and check both the title and the text of the colour warning.

Right now the fixture's SetUp saves `form2().uyari` into `eskiUyari` and replaces it with a lambda that appends the text to `uyarilar`. TearDown puts the saved hook back. `SwatchesNeedGold` then checks that `uyarilar` is empty while the user is gold, and that it holds exactly "Sadece Gold Üyeler Renk Seçebilir." after `PART Ben`. The title never gets recorded. The test also goes around whatever prompt plumbing the warning normally uses, so it proves only that `uyari` was called.

The other test files are moving to one recorder from `support/scripted_prompts.h`. It stores what was shown in `gosterilen`, can report each entry as title and text joined by a separator through `basliklar`, and takes its yes/no answer from `evet`. I'll include that header and hold a `ScriptedPrompts kutular` member. SetUp calls `installPrompts(&kutular)` and TearDown calls `installPrompts(nullptr)`, the same pattern the other suites use. That lets me delete the saved `std::function` and the hand-made hook. It probably depends on `uyari` falling through to the installed prompts by default, which I still need to confirm. If it does not, the warning will never reach the recorder.

In the test, the empty check becomes `kutular.gosterilen.isEmpty()`. The non-gold check joins title and text with `|` and expects exactly "Pelvat|Sadece Gold Üyeler Renk Seçebilir.". That pins down the title, the text and that only one prompt appears. The rest of the test stays as it is: `yaziRengi` stays 0, `nickRengi` stays 255, and nothing is sent before "Tamam".